Several report helpers duplicate what the general matrix reader or other code already does. Each extra entry point is one more thing that has to stay consistent with ReadMatrix. Remove these redundant entry points so that callers and tests go straight through the one general path.

PeriodMatrix and StartOfPeriodCounts are thin wrappers over ReadMatrix. PeriodMatrix fills a MatrixRequest with heads and last, and sets wages to first when asked. It then copies f.wages.wages and sums into f.heads and returns the heads. StartOfPeriodCounts sets r.start and returns the start list. Both only restate what a MatrixRequest expresses directly, and the wage copying is an odd merge that hides where the figures come from. UpdateByGid and WriteQuery look like similar leftovers in the report utilities and upload code. I still need to check the whole project for any remaining callers before deleting them.

I am removing the wrappers rather than keeping them as conveniences, so that ReadMatrix is the single interface. The existing test has to be rewritten to build one MatrixRequest with heads, wages, last and start set. It then checks f.heads.personMonths, f.wages.wages and f.start per line against the per-line statements. This pins down that a single combined request gives the same figures the separate calls used to give, for every range, including 0..2 and 4..4.